The model tests and the view tests each keep their own copy of the event-loop wait and the name-to-node-id lookup. The copies have drifted: the wait deadlines differ. One shared set of helpers should serve both suites, so fixes and timeouts stay consistent.

Right now the viewtests header declares its own waitFor, with a 30-second default deadline. It also declares its own idOf. The testsupport header has a waitFor with a 20-second default and an identical idOf. Both waitFor bodies just call QTest::qWaitFor. Both idOf bodies scan node ids from 1 up to totalNodes, report ADD_FAILURE on a miss and return -1. Both openBrowser and loadedModel repeat the same "loading did not finish" wait. I want one definition that both suites include, which means a common header that both test-support headers pull in.

In the viewtests header I drop the local declarations. In their place I put using-declarations for testsupport::idOf and testsupport::waitFor, so existing unqualified calls in view tests keep compiling. Only one default deadline now exists, so view tests may get a different timeout than before. I still need to check which value the shared waitFor uses. The repeated loading wait becomes a shared waitUntilLoaded call in both suites. The shared idOf should keep the ADD_FAILURE-and-return -1 behaviour on a missing name. A quick test should pin that down, along with a normal lookup.